Movies that set Stage.scaleMode or Stage.align from ActionScript get no effect on how they are shown. The player always lays the stage out by the host window's scale mode and centres it. So a movie that asks for "noScale" with "TL" alignment still appears scaled and centred, and pointer coordinates do not match what the movie expects. Scripts should be able to set and read back both properties, matched case-insensitively as the authoring tool's player does. A scale mode the player doesn't know should change nothing. Alignment letters should pin the stage to the named sides of the view.

Right now `stageToView` scales by the view's mode and zoom and then always puts the stage's centre at the view's centre through `m.tx` and `m.ty`. The `View` carries nothing about alignment. The script host only reads Stage.scaleMode back out of the VM's Stage object when the window resizes, and then only to decide whether to broadcast onResize. Nothing a script sets reaches the layout. To change that, the script's choice has to become part of the `View` the player draws with, and the transform has to honour it.

In `stageToView` I keep the scale computation and change only the translation. For `view.align.left` the stage's xmin maps to 0. For right, the stage's right edge (xmin + sw) maps to vw. Otherwise the stage is centred as before. Top and bottom work the same way on y. With exactFit the scaled stage fills the view, so alignment moves nothing. That is correct and worth testing. I convert stage.xmin and ymin to double once rather than mixing integer twips into the arithmetic.

For parsing, `parseStageAlign` takes any mix of L/R/T/B in either case and ignores other letters. When both left and right are given, left wins, and top wins over bottom, so the flags never contradict each other. `stageAlignName` writes them back in the order T, B, L, R. That gives "TL" for "lt", and an empty string when nothing is set. `parseScaleMode` lowercases both the input and each known name from `scaleModeName`, so "NOSCALE" matches. Unknown names return nullopt, and the host then leaves the mode unchanged. Keeping one table of names in `scaleModeName` avoids a second list of spellings that could drift out of step with it.

Outside this file, the avm1 Host needs virtual getters and setters for both properties, and the Stage builtins need to route to them. The script host keeps an optional script-set mode over the host's mode and applies both in a `laidOut` view. Its resize check can then use the real mode instead of reading the VM's Stage object. When the user picks a mode from the window menu, the script's choice should drop. Tests should place a red square at the stage origin and check where it lands and how wide it is for each combination, including the unknown "zoom" and the exactFit cases. They should also check that the pointer mapping follows the layout.